Today the status query in the DF-e windows runs on the UI thread. The progress window cannot show what the request is doing, and the component's log lines arrive from inside the request. The query is also made without first giving the component the certificate the settings panel currently shows. I want the request to run off the UI thread while the windows repaint and show progress. User input should be dropped during the request, and the shown certificate should be applied before each query.

Right now consultarStatus takes a RunScope on the trigger's window, so the button stays disabled and the window cannot close. It then calls runStatusQuery(component) directly and fills MemoResp, memoRespWS, the viewer and MemoDados. Because the call blocks the UI thread, the repainting promised in the header comment probably happens only sporadically. I plan to wrap the call in ui::waitForWork so it runs on a thread of its own while the loop keeps painting and the progress window tracks the status. I will also pass runStatusQuery a log callback that goes through addLog.

That makes addLog reachable from a worker thread, so it must marshal onto memoLog's thread with ui::callOnUiThread. It captures the line by reference, so callOnUiThread probably has to run synchronously for that to hold; I still need to check this. Rather than have DfeResponses depend on the settings panel, I will add a beforeQuery hook that DfeWindowCore sets to panel_->applyShownCertificate(). A test should pin down that a throwing request still leaves every memo unchanged, and that log lines coming from the worker reach memoLog.